Loading a saved profile through the "get settings" menu action, while a reader is connected, should only update the local configuration once the user accepts the differences. It must not send any commands to the reader. Nothing today checks that a connected reader stays untouched when a profile is applied. That matters, because settings changes reaching the device unasked could reconfigure it behind the user's back.

The existing test for the profile "get settings" flow writes a saved profile to disk and triggers the "hp" menu action. It answers the compare dialog and then checks that the window's config matches the saved profile and that profileApplied fires. It never connects a reader, so it cannot tell whether applying the profile pushes anything over the link. I want that scenario covered: with a live connection, applying a loaded profile should change local state only.

To get a connected reader without hardware, I use a RawPty and point VARO_COM2 at its slave path. Then I click the "Label10" ClickableLabel inside commForm to connect, and wait with QTRY_VERIFY until link()->isConnected() is true. That presumably goes through the same UI path a user takes. Connecting may itself write bytes to the pty, and that could make the final check noisy. Whether the connect handshake writes anything still needs a look, and any such bytes may need draining before the menu action runs. After the existing comparisons, the test waits briefly with qWait(100) so any queued writes can land, then asserts that pty.readAvailable() is empty. The test needs includes for clickablelabel, commform, readerlink and the rawpty helper. It probably also needs commForm() and link() accessors on the main window, if those are not already public.